If this system's Qt cannot convert text to and from GBK, the program currently runs on, and reading or writing the settings file fails later in some less obvious way. Instead, it should stop at once with a single message that names the missing encoding and explains the consequence, so users know what is wrong.

Today the gbk code offers only a yes/no answer through gbkAvailable(), which builds a QStringEncoder for "GBK" and checks isValid(). A Qt built without ICU lacks that codec. Since the settings file is stored as GBK, the program would go on with no working converter. I want a check that fails loudly. It should take the codec name, default to GBK, and throw platform::EError with a message from formatMessage. That uses the existing error path instead of a bare bool that every caller would have to remember to test. I check the encoder and the decoder separately, because one direction could be valid without the other.

In the errors test I include gbk.h and pin two things. First, the default call must not throw on a normal build. Second, a made-up name like "no-such-encoding" must throw EError, and its message must begin with "The text encoding", then the encoding name, then "is missing from this system". I match only the start of the message, so the explanatory tail can change without breaking the test. Where the program calls this at startup still needs a look.